When a clerk types a key that a field in the execution ledger window cannot take, the key is simply dropped and nothing says why. Examples are a minus in an amount, a letter in a day or a cell, or a percent sign in the fixed rate. The clerk cannot tell whether the keyboard failed or the field refused the key. The window should show, right away, a tooltip naming what the field accepts. The field should keep exactly what was accepted, and the total should be worked out from what the field then holds. The other pages and dialogs should behave the same way.

The ledger window's fields refuse bad keys quietly today. Amount cells, day cells, the calculation day, the fixed rate and the multiplier each filter input their own way: cell editors through a delegate, a QDateEdit, and QLineEdits with validators such as RatePattern. A refused key leaves no trace. The existing tests, badInputNamesTheRow among them, cover text that reaches a field and fails later. None covers a key that never gets in. Now the window should show a hint naming what the field takes, and I want a test that holds every kind of editor to that.

I am making the test data-driven, one row per kind of field, not one row per field. The refusal runs through a different path in each kind. A new cell in TableCredits or TableItems opens a fresh delegate editor. An existing day cell opens a date editor. The calculation day is a date edit in the window, and the rate and the multiplier are line edits. One row per kind catches a kind that misses the hint. The rows need a way to open or find the editor and a way to read back what the field holds afterwards. So I am adding two std::function aliases next to Edit, registered with Q_DECLARE_METATYPE. I am also adding a small CellText helper that reads a cell through the table's model. The shared helper that types a string and watches for the hint comes from the common test support. It reports a failure as a string, so the message says which key was expected to be refused and what happened.

Each row states where the first refused key is in the typed text. For "-500" and "-1" the minus comes first, at 0. For "12a3" the letter is at 2. For "6%" the percent sign is at 1. For a bare "x" in a day it is at 0. Each row also states the hint the field kind should show, the text the field should then hold, and the total that follows. The test checks more than the tooltip. After Return, the field must hold only what was accepted, such as "123.00", "500.00", "6", or a day left unchanged. The window must still show a result, and the total must be that of the held text. That last check stops a refused key from leaving stale or half-typed input in the calculation.

For new rows the editor opens with Insert on row 0 and then F2 on row 1 in the column under test. Cell edits commit through a queued call, so I process events after Return before reading the cell. Without that the read would come before the commit.

The totals need care. For the credit rows, a credit dated on the calculation day probably changes the total only by its own amount, which gives 54396.33. The debt row adds principal 123 due 2024-12-31 under the existing row, and 55023.12 follows from the figures I am writing into the comment above the data. The rows that type into a day, rate or multiplier field keep the field at its earlier value, so they expect OneCreditCaseTotal.

On the application side, the ledger window needs the shared rejected-input hint wired into its delegate, its date edits and its line edits. That means the window includes the widget header and each field names its kind. The interest-in-force page and the local-standards fees dialog get matching tests. That keeps the hint wording, such as the amount, day, annual rate, multiplier and whole-yuan kinds, the same everywhere.